Before a tab's pattern is written, nothing tells the user what the chosen reader will draw wrong. A family at angle 210, for example, reads cleanly in general, yet FreeCAD lays its dashes the other way. The tab should list the errors and warnings that apply to the reader it writes for, such as FreeCAD, but leave out that reader's harmless notes. Lines laid out for FreeCAD (Write for: FreeCAD) should then have nothing to report.

The pattern checker already knows the FreeCAD faults, and it now reports them as warnings rather than notes: a dashed family turned outside 0 to 180, a delta-x FreeCAD applies with the opposite sign, a negative delta-y. The preview side only turns one finding into text through PreviewFindingText, and FreeLinePatternLines builds a tab's lines without any idea of the target. So the user only learns of these faults by running the checker separately. I want a helper that takes the lines the tab would write and a PatTarget, checks them for that target, and returns the formatted findings in the "Line N: warning: ..." form. It keeps errors and warnings and drops notes.

Dropping notes matters. The AutoCAD layout carries notes about things like a name with blanks, and those are not faults in the drawing, so they must not appear as warnings. Showing every finding would bury the one line that matters. FreeCAD findings should appear only when the target is FreeCAD, because the checker reports them for that reader only. FreeLinePatternLines needs an optional target argument so the tab can lay its lines out for FreeCAD, using the layout that draws the same points in a form FreeCAD places right.

The test uses one turned row (210, 0, 0, 0, 7, 6, -4). It should pin down four things. The Any layout checked for Any gives nothing. The AutoCAD layout checked for AutoCAD gives nothing, even though it has notes. The Any layout checked for FreeCAD gives exactly one warning, starting "Line 5: warning: FreeCAD: Line family 1 is drawn wrong: its angle (210)". The FreeCAD layout checked for FreeCAD gives nothing. I compare only the start of the warning so that the rest of its wording can still change.